The game's random number generator is a hidden file-level global, so only one random stream can exist per process. Game logic that should run as a self-contained, steppable simulation, for example driven by a test, cannot own its own stream. We need that ability without changing the numbers the existing callers get.

Today the file keeps a bare unsigned `sRandState`, seeded with `GAME_RAND_START_SEED`, and advances it in `GameRand` as a linear congruential step: multiply by 214013u, add 2531011u, then return bits 16 and up masked with 0x7FFF. `Frand` divides that by 32767.0f, and `GameSrand` and `GameRandState` write and read the raw state. Nothing else can hold a second copy of that state. I want the generator to be a small value type that a game instance can own. A process-wide instance stays behind an accessor, and the existing free functions become thin wrappers around it. That way no current caller has to change, and I don't have to thread a state pointer through every call site.

The class must reproduce the old behaviour exactly. It has to use the same multiplier, increment, shift, mask and 32767 divisor. Its default construction probably needs to start at `GAME_RAND_START_SEED`, and I need to check that in the header. Otherwise every seeded sequence and saved run would drift. A test should pin down these things:
- the first several values from the default seed match the old formula;
- `GameSrand` resets the sequence;
- `GameRandState` returns the raw state;
- two separate instances advance independently.